Refining timer marks to the nearest silence is one function that both decodes the sound around the marks and then moves the marks. Because the two steps are tied together, the silence search cannot be run or checked apart from the mark moving, and the mark-moving rules cannot be tested without a real recording and decoder. The two steps should be usable separately, and refining should behave exactly as it does now.

Today RefineMarks builds the stretches to search from the pairs and the window in frames. It calls Finder.Find on each stretch and logs at level 1 when the sound can't be heard, so those marks stay. It sorts the silences by their start and then moves each mark with NearestSilence and MarkAt, checking against neighbouring pairs. I plan to split it at the sort. SilencesAround returns the sorted silences. MoveMarks takes a const vector of silences along with the pairs, the index and the window, and does the rest without changes. I prefer this to adding a hook inside RefineMarks, because a plain vector in between is the simplest thing to build by hand in a test.

The header needs both declarations, with SilencesAround described as decoding each stretch once. The caller in cMenuRecs::Mark clamps refineWindow once and passes that value to both functions, so they use the same window. A test should feed MoveMarks handmade silences and check ties, a mark with no silence within reach, and marks that would cross their partner or a neighbour. It should also check that SilencesAround's output comes back ordered by from.